When the player name or rcon password is too long, the part that does not fit stays in the input and answers the next confirmation by itself. Such words should be refused and asked for again. A password or name holding a NUL byte should be refused as well, because a console that reads the script as a C string stops at the NUL.

Today readWord returns only a std::string of at most maxChars characters and leaves any excess unread. The settings code relies on that and lets the confirmation read whatever is left, so a 60-character password silently answers the next question. The caller cannot tell whether the word ended or was cut off, because the string looks the same either way. Peeking at the next byte after the extraction settles it. If that byte is neither end of input nor white space, the word ran past its storage. I return a small struct holding the text and a cutShort flag, rather than making callers peek themselves. The header keeps the declaration, and callers such as askForName switch to .text.

In the settings code, the refusal reasons become three: too long, holds a double quote, holds NUL. The loop asks again until none apply and drops the refused line as it does now. The boundary needs testing. A word exactly maxChars long followed by a newline is not cut short. A word one character longer is cut short and leaves its last character unread. A word at the very end of input is not cut short.